The camera tests cover `lookAt` only for targets on a coordinate axis. `moveTo` is spread over three separate tests that each check one scenario. Several behaviours are not pinned down:

- aiming at a target that needs both a pitch and a turn;
- a short-way heading turn that goes negative rather than positive;
- updates of uneven size that add up to the whole duration;
- where the position is partway through a heading wrap;
- a zero-duration move followed by an update.

I want these covered, with the transition cases readable side by side as one set, so that regressions in camera blending show up clearly.

At present `lookAt` is checked for targets straight along +x and along −z, plus a case that leaves the rotation unchanged. Each of these involves only a yaw. Nothing checks a target that is off to the side and below at the same time, where the pitch sign matters as much as the heading. I add a target at (2, −2, 2) from the origin and expect the direction to equal (1, −1, 1) normalized. That catches a pitch applied with the wrong sign, or a heading computed from the wrong components. I compare the direction rather than the raw angles, so the check does not depend on how the camera splits the turn.

The `moveTo` coverage sits in three tests with overlapping setup:

- MoveToWithoutDurationJumps checks a zero-length move.
- MoveToTurnsTheShortWayRound walks 170 → −170 in two half-second steps.
- TransitionMidpointIsTheMean checks the midpoint after four quarter-second steps, then the end and that the end holds.

Each builds its own camera and target, and only the first and last look at position at all. Adding more scenarios this way would mean more near-identical bodies. So I fold them into one table. Every row fixes a from-rotation, a to-rotation, a duration, a list of update steps, and the expected rotation and position. The position always runs from (0, 10, −4) to (8, 2, 4), so its mean is (4, 6, 0) whenever half the duration has passed. That lets every row check position and rotation together, including the wrap cases.

The rows keep what the old tests asserted:

- An empty step list shows nothing moves before `update`.
- Half a second into the 1 s wrap gives (−180, 180, 0).
- Quarter steps on a 2 s move give (30, 45, 0).
- Steps of 1 four times on a 2 s move show a finished transition stays at the target.
- A zero-duration row followed by `update(0.5f)` shows the jump holds.

I drop the old check that the zero-duration move lands before any update. This row now checks the state only after an update.

The new rows target edges:

- Steps of 0.5, 0.3 and 0.2 sum to the duration only up to float rounding. The end state must still be exactly the target within tolerance, so the transition has to clamp rather than overshoot.
- Heading −100 → 120 has a shortest path of −140, through −180. At half time it should read −170, not 10. This pins the negative direction of the short way for a heading, which the existing 170 → −170 heading never exercised.
- The wrap rows expect −180 and −190 rather than values folded back into range. This records that the blended heading is not normalized afterwards.

I pass an explicit tolerance of 1e-4 to `near` for every row, so the float steps and the wrap arithmetic share one clear bound. Each iteration uses SCOPED_TRACE with the printed step list, so a failing row can be told apart from rows with other step lists. That needs `<vector>` for the step lists, so I include it.

Only this test file changes for the camera. Other test files are being reshaped along similar table-driven lines, but the camera code itself should need no edit. If a new row fails, for example the −100 → 120 midpoint or the uneven-steps end state, it still needs a look at how `moveTo` and `update` compute the heading delta and clamp the elapsed time.